Several note sheet pages each build their own left-aligned row of buttons and their own caption labels that are tied to a control by hand. The same steps are repeated on every page. I want that shared page building kept in one place, so that the pages stay consistent and every caption remains linked to the control it names.

Today CSOAPSubjectPage, CSOAPObjectivePage, CPEPage and CSOAPAssessPlanPage each build their button row the same way. They create a new QHBoxLayout, add each button in turn, and then add a stretch of 1 so the buttons sit on the left. The captions for the tests, labs and vitals controls are built the same way on each page too: a QLabel is loaded from strings::Load and then given its control with setBuddy. The buddy is what lets a person reach the control through the caption. If a page forgets it, the shortcut is silently lost.

The header for note widgets already has MakeButton, MakeTextBox and SetPageMargins, so this is the natural place to declare two more helpers. One builds a row from an initializer_list of widgets. The other creates a caption from a text id, a control and a parent. I choose an initializer_list so that calls such as ButtonRow({m_undo, CancelButton()}) read well whether a page has two buttons or three. The header only needs forward declarations of QHBoxLayout and QLabel, and an include of <initializer_list>. Once the pages use the helpers, some of them probably no longer need to include QHBoxLayout. Tests should check that the buttons keep their order, that the stretch comes last, and that each caption's buddy is its control.